When a handler fails while running inside another handler, for example SpinEdit2Change during the reset of SpinEdit2, the outer handler should stop, keep what it already did, and show the error exactly once. No test currently guarantees this.

In runHandler, a failure at depth above one is stored in m_nestedError, because Qt's signal code cannot carry an exception. The outer handler picks it up through rethrowNestedError and reports it. Today ShowException runs inside the DepthGuard scope. That means any handler that fires while the modal box is open still counts as nested, so its error would be stored instead of shown. I am moving the display after the guard: I capture the exception_ptr, let the depth drop, then rethrow it and show it. A nested error is still only stored.

I need a test that reaches a real nested failure. Setting ProgressBar1's minimum to 5 should make the maximum 0 that every example sets fail. select() then triggers SpinEdit2Change during the reset of SpinEdit2. The test pins down several things: one box, with the TProgressBar range message. SpinEdit2 already reads "1", since that happened before the error. NamePrefix is unchanged, which shows that the rest of the outer handler never ran.